The lateral spread for weather mode 1's white fog sits in the roadside view statics, even though it is weather state rather than view state. It should live with the other weather state. Both fog colour paths, for section polygons and placements, need to read it from there so the weather settings have a single owner.

Right now `RoadsideViewStatics` holds `s_weatherSpread`, which starts at the header constant `kWeatherSpread` (64). Two places test `s_weatherSpread - meanX < 11` (or `midX`) under `kStripWeather` to swap the fog colour for white: `fogPolygonColour` and the placement fog code. That value describes the weather, not the camera or the road view. Keeping it here ties weather behaviour to the view struct and means a second weather owner would have to reach into view statics. I am moving the field into the weather statics declared in RaceOverlays.h. The two readers get it through `weatherStatics()` and include that header. The constant and the view field both go away, so no stale copy is left to diverge.

Whoever now owns the value has to start it at 64. Otherwise the white-fog threshold moves. I still need to check that anything else that set or reset `s_weatherSpread` on the view struct now targets the weather statics. A test should pin the boundary under strip weather: a mean x of 54 or more gives white fog, and 53 or less gives the normal fog colour. Both the polygon and the placement paths should be covered.